Plot files are written straight to their destination. A failed write can leave a half-written SVG, PNG or PDF behind, and an SVG that cannot be written goes unreported. Every format should report a write failure and leave no partial file at the path.

Today WritePlotFile hands the path straight to each backend. QSvgGenerator gets setFileName, QImage::save writes to the path, and QPdfWriter is built on it. QSvgGenerator does not report a write error, so the code checks afterwards with is_regular_file. That check catches a missing file, but not a truncated one left by a full disk, and the PDF path trusts painter.end() alone. I will render every format into a QBuffer held in memory. Then I pass the bytes to the same safe-write helper the tables use, WriteFileSafely, which writes a complete file beside the old one and renames it over. The TableError it throws becomes the returned message. This is better than adding more checks after each format, because it gives one write path with a real error. The old failure message now covers only drawing, so I reword it to "desenhar".

The test should try every format against a path whose parent folder does not exist. It should expect a non-empty error and no file left at that path. Callers likely need a look too. The CLI test probably depends on the run reporting a plot folder it cannot create with its own exit status, while the report itself is still written unchanged.